In the puzzle chooser's heading, translators get no help for several strings. "Last time you chose puzzle %1." and "Rating: %1 of %2 done." give no hint of what the placeholders mean. The plural sentence about passages that could not be read also has no note saying it only covers two or more. That makes mistakes in translation likely. Each of these strings should reach translators with a short explanation, and what users see should not change.

ShowProgress builds the heading text. When some passages are unreadable, it uses a ternary that picks a fixed singular string for exactly one and a %n plural string otherwise. A translator's comment has to sit right before the tr() call it belongs to, and that is awkward inside a nested ternary. So I am splitting it into an if for == 1 and an else-if for > 1. That lets me say in the comment that %n is always 2 or more. Languages whose plural forms differ there then don't have to handle 1. The last-chosen line has the same problem, because its tr() sits in the middle of a setText argument. I'll pull it into a local const QString with the comment above it and then append it after a newline, as now. For the rating line, the tr() is the first branch of a ternary, and the comment can go just before that branch.

Behaviour must stay the same. Zero unreadable passages still adds nothing, one uses the singular sentence, and more uses the plural one. The truncation note and the "Every puzzle is rated." branch are untouched. A test could check the heading text for 0, 1 and 2 unreadable passages, and with and without lastChosen_. It is also worth checking after the translation tool runs that the comments end up on the right messages.